When a native, action or routine runs out of memory in its own C++ buffers, the resulting std::bad_alloc escapes as an uncatchable failure instead of the language's no-memory error. Such refusals are memory the program asked for. They should surface as the catchable no-memory error, just as refused pages already do, so scripts can recover.

Today exits_as_status runs the body and turns a NonLocalExit below kThrowError into a Status. Errors at or above that level, and anything else, go through untouched. A std::bad_alloc thrown by a native's own containers therefore passes straight out. Only growth wrapped in no_memory_on_bad_alloc becomes the no-memory error, and the comment there says every other refusal stays runtime error 94. Wrapping each native's growth separately is impractical. Every native, action and routine entry already goes through exits_as_status, so I catch std::bad_alloc there and turn it into the error for all of them at once.

I raise the error with raise_memory_refused, the same path the page layer and no_memory_on_bad_alloc now use, so that the reserve is given up first. I call it after the catch block, not inside it. That way the bad_alloc object and its handler are finished before the new error unwinds, and a further allocation doesn't stack on top of a live exception. To avoid a header cycle I forward-declare the function rather than include memory-reserve.h. A test should make a native's buffer allocation fail and check that a catch site takes it as the no-memory error.